Applying a CSS selection to a large page is slow: the whole HTML tree is built and then searched, even though a plain CSS selector could be matched while the page is being read. We want CSS selections to take the faster route whenever they can, and the result must be exactly what the tree-based path gives today. That means every part that reads a CSS selector has to agree on what counts as whitespace, what counts as a name character, and how names are case-folded, so the two routes never judge the same selector differently.

Right now this translator keeps its own small lexical helpers in its anonymous namespace. IsBlank accepts space, tab, newline, carriage return and form feed. IsNameChar accepts ASCII letters, digits, '-', '_' and any byte at or above 0x80. Lower folds only 'A' to 'Z'. TrimBlanks strips blanks from both ends. CssReader uses them to read names, skip whitespace and lower-case element and attribute names. IsXPathSelector and SelectorToXPath use TrimBlanks before deciding whether the text is already XPath.

I am adding a matcher that evaluates CSS while libxml parses the page, and it has to read selectors by the same rules. If it carried its own copies, a small drift would mean two different selections for the same setting. One example is treating form feed differently. Another is folding non-ASCII bytes. HtmlSelection::Apply only falls back to the tree when the stream cannot settle the page, so a mismatch would not show up as a failure. It would just change what gets selected. So I am moving these four helpers into a shared pagefilter/CssText.h as IsCssBlank, IsCssNameChar, CssLower and TrimCssBlanks. Then this file and the streamed matcher both depend on one definition.

I could expose them from CssSelector.h instead. But they are about reading CSS text, not about producing XPath, and the streamed matcher has no reason to take in the translator's interface just for character classes. A small dedicated header states that intent. XPathLiteral stays private here, because only XPath output needs its concat() quoting.

Behaviour in this file must not change at all. The moved functions need the exact same character sets and the same ASCII-only folding: bytes at or above 0x80 stay name characters and are never lower-cased. The new names prefixed with Css also avoid clashing with anything else in the hx namespace once they leave the anonymous one. Every call site changes: SkipBlanks, Name, the element step, the attribute predicate, and both public functions that trim. The new header needs an implementation and a place in the build, which I still need to check. The streamed matcher and its wiring into HtmlSelection::Build and Apply come alongside this.

For tests, the existing CssSelector tests should pass untouched, since the output XPath is the same. I would add direct tests for the shared helpers covering each blank character, '-' and '_', a high byte as a name character, mixed-case ASCII folding with a non-ASCII byte left as is, and trimming of an all-blank string to empty. The stronger guard is a comparison test: for a set of selectors and pages, the streamed route and the XPath tree route, as the new benchmark sets them against each other, must keep the same text.